Bulk loading into the geometry index is slower than it should be for large inputs, around a million records. Three things add up: touching freshly allocated record memory page by page, repeatedly growing the per-depth lists while splitting nodes, and extra passes over the input even when it is already sorted by id. I want a large bulk load to be noticeably faster with identical results. Unusable boxes must still be skipped, and when an id repeats, the last record given must still win. Large loads show up in real use, so this cost is felt directly.

The slow bulk load has three separate costs. I will deal with each one in place and keep every visible behaviour the same.

First, the quadtree split in `Fill`. When it splits a node, it computes a quadrant mask for each kept entry. Then it copies each child's entries into `m_lists[depth + 1]`, a `std::vector<Entry>`. That vector grows by doubling from 64 while it is being filled, so it value-initialises memory and copies on every resize. The mask pass already looks at every entry, so it can also count how many entries touch each quadrant. The largest of those four counts is the most any child list will ever need. I will replace the vector with a small buffer: a `std::unique_ptr<Entry[]>` plus a size. It grows once, up front, to that maximum and is never shrunk. With `new Entry[most]` the entries stay uninitialised, which is fine because every slot handed to the child `Fill` has just been written. The inner copy loop loses its bounds check. The comment about keeping each level's buffer near a quarter of the level above now belongs next to that sizing.

Second, record blocks. `NewBlock` gets one plain `::operator new` region, and a big load writes all of it at once, which means a page fault for every 4 KiB. For blocks of at least four 2 MiB huge pages, I will round the size up to a multiple of 2 MiB, allocate with 2 MiB alignment, and call `madvise(..., MADV_HUGEPAGE)`. That needs `<sys/mman.h>`. Smaller blocks keep the plain allocation, because rounding them up would waste memory. `madvise` is only advice, so I will not treat its failure as an error. The alignment matters because an aligned `operator new` must be freed by the matching aligned `operator delete`. `RecordBlock` therefore needs a `huge` flag, and `FreeRecord` must check it when the last live record goes. I should also check that `NewBlock` is the only place that creates blocks, so every block gets the flag set correctly.

Third, `Add(int, const NodeInfoType*)`. Today it always builds a vector of usable pointers, tests whether it is sorted, sorts it if not, and then runs a second dedup pass into `unique`. Callers usually pass records already sorted by id. So I will walk the input once and build `unique` directly. While ids go strictly up, each record is appended. An equal id replaces the back entry, which keeps the last-one-wins rule. A smaller id means the input is not sorted. In that case I clear `unique` and fall back to the old path: filter, `stable_sort` by id, then dedup. The stable sort is what keeps last-given-wins for duplicates that are not next to each other, so the fallback cannot use an unstable sort. Pulling the usability check into one lambda keeps both paths filtering the same way.

Edge cases. An input whose unusable records sit between records with equal ids still dedups correctly, because the skip happens before the comparison. If sortedness breaks at the very last record, the whole input is simply redone, which costs no more than the old code did. A `count` of zero or below still returns early.

Tests should cover:
- Bulk adds of sorted input, unsorted input, and input with repeated ids (adjacent and not), checking that queries match adding the records one by one.
- Records with null or non-finite boxes, which must be skipped.
- A load large enough to take the huge-block path, with every record then freed so the aligned delete actually runs.
- Dense clusters that force deep splits, checking that query results are unchanged.